Each decoder report (frame, stream info, error) reaches the video player through two parallel routes: public slots and a second set of private handlers. The slots filter by sender, but not all of them do, and a direct call to one of them, as a test would make, is silently ignored. The two routes make it unclear which one carries the real guarantee against stale reports. I want one entry point per report, and I want a retired decoder's reports, including those already queued, to never reach it.

In `openDecoder` every decoder signal is connected through a queued lambda that captures the serial and compares it against `m_decoderSerial` before calling `handleFrame`, `handleStreamInfo` or `handleDecoderError`. The public slots `onFrameReady` and `onDecoderError` are thin wrappers. They return early unless `m_decoder` is set and `sender()` equals it, and then delegate to the same handlers. `onStreamInfoUpdated` delegates with no check at all. The lambdas never go through these slots, so their `sender()` guards protect nothing. They only make a direct call do nothing, because `sender()` is null there. The stale-report filtering that actually matters is the serial comparison.

I'll move each handler's body into the matching public slot, delete the three private `handle*` functions, and have the lambdas call the slots instead. I'm keeping the slot names rather than the handler names because the header exposes them as public slots, and I'll note in the header what they promise. Keeping the `sender()` checks is the other option, but the serial already covers the case where a queued report arrives after the decoder has been replaced, and a sender check adds nothing to it. One thing still needs a look: whether anything else connects decoder signals straight to these slots and so skips the serial guard.

Alongside this I'm removing accessors and helpers that appear unused, such as the player's `timing()` and `failureCount()` and the decoder's `url()`, `stopRequested()` and `openOptionNames()`. Their callers need checking first. A test should pin down that reports from a decoder that was replaced, including ones already queued, change nothing: not the status, the stream info, the failure count or the error signal. It should also pin down that calling the slots directly updates the player state.